In a roundup table, a watch-list place that has no row of its own but ends a longer station name (NARROWS in TACOMA NARROWS) gets no readings today. Such a row should be found. When a line fails to parse, the retry should pick the same kind of row the station search would.

The report request today carries the site code, the line, the page, the place, the position, metric and keepLast. Its comment says that when a parser fails, the place is looked for again, in a roundup table, only in a row's name column. The retry in lookAgain walks forward with indexOf and inRoundupNameColumn, and it ends the line at a carriage return. The station search is widening. It takes a row holding the place alone anywhere in the page first, and only after that a row whose longer name ends with the place. It reports the second kind through longerName. If the retry still takes name-column matches only, it would disagree with the search.

So I add a longerName field to ReportRequest, defaulting to false so existing initializers keep their meaning, and readPage fills it from the search result. The retry then uses nextRoundupRow with that flag. A row whose name ends with the place is accepted only when the line that failed was itself such a row. I also rewrite the header comment to say the retry takes "a row that the station search would take" instead of naming the column rule. Tests should pin NARROWS finding the TACOMA NARROWS row with longerName set. They should also show PARK still reaching its own row after CENTRAL PARK.